Every angle group in a gray layer scan opens and closes its own OpenMP parallel region. When a run has many groups and the machine is busy, the implicit barrier at the end of each region spins. Idle threads burn CPU there, and threads that still have work get starved, so a run with many small groups is slower than it should be. I want one team of threads to serve the whole run, with helpers sleeping rather than spinning between groups. The scan's output must stay the same, including how it stops on cancel and on file failure.

Today scanLines resets the per-group atomics (next_, written_, jobNext_, jobsDone_, jobGoal_, groupOver_) and then opens an `omp parallel` region sized to omp_get_max_threads(). Thread 0 runs the leader loop. It collects complete lines in order, starts a write stretch of every ready line once at least half the ring is ready or nothing more can be taken, takes chunks itself, and sets groupOver_ when done. The other threads loop on claimWrite and takeChunk, waiting on epoch_ until groupOver_ is seen. The region ends with OpenMP's implicit barrier. run() calls processAngleGroup for each group, and that probably reaches scanLines once per group. So there is one region and one barrier per group, and the waiting at that barrier is the spinning I want to get rid of.

I plan to hoist the team to run(). A small inTeam wrapper opens the parallel region once. Thread 0 runs the caller's lambda, which is the group loop, with teamUp_ set. The other threads sit in a helpGroups loop for the rest of the run and sleep on epoch_ between groups. When scanLines runs inside that team, it calls inTeam again, sees teamUp_ and runs its body directly. That body publishes the group into a member group_, resets the counters, sets groupOpen_, wakes the helpers and runs the leader loop. Called outside a team, the same inTeam starts a team just for that call, so scanLines still works standalone.

The takeChunk and claimWrite lambdas capture `group`, `n`, `ring` and the thread's `work`. They have to become member functions that read group_ and take a LineWork&. slotOf and wake become members for the same reason.

Another option is to keep a region per group and change the barrier's wait policy, for example with OMP_WAIT_POLICY. That is an environment-wide setting, so the code can't control it. Persistent std::thread workers would also work, but that means managing threads outside OpenMP while the rest of the code uses omp_get_max_threads. A single region with our own atomic wait/notify lets us choose to sleep.

The hard part is the group boundary. Once a helper has been woken, it may still be inside claimWrite or takeChunk for the old group while the leader resets next_ and overwrites group_. To prevent that I use a busy_ counter. A helper increments busy_ and then re-checks groupOpen_ before it touches any group state. The leader clears groupOpen_ and waits until busy_ reaches zero, and only then leaves scanLines. A helper that counted itself in after the clear sees groupOpen_ false and does nothing. Sequentially consistent atomics give that ordering. The helper reads epoch_ before it checks teamOver_ and groupOpen_, so a wake between the check and the wait is not lost. I also end the team with teamOver_ plus a wake, so helpers return and the region's own final barrier is reached only once. The leader's loop keeps the same stop logic on cancel_ and files.firstFailure().

Edge cases. With a single thread there are no helpers and the leader does everything. A group with zero lines should pass straight through. Cancel with StopGroups breaks the loop inside the lambda, and the team still ends cleanly. The in-class comment on epoch_ needs updating, since the epoch now also rises when a group opens and when the team ends.

Tests should pin down that output files match a per-group run across many groups and thread counts. They should also check that cancel in the middle of a group stops it with only the lines taken before the stop written, that a run with many tiny groups finishes without hangs, and that scanLines called outside run() still works.